Two fetch behaviours are missing today. Across the autumn clock change, a period given as local texts returns records from the whole repeated hour rather than only the instants asked for. A fetch against a daemon in another time zone also goes ahead when it should fail, unless the caller has said to accept the other zone. Both should be fixed, and the two tests that check them should run again.

The two tests are disabled today, and their comments say what they wait for. AcrossTheAutumnChangeTheInstantsAskedAreFetched needs DaqFetch::State::wanted to call instant_in_request, so the fetch delivers only the instants in the request and not the whole repeated hour that the local texts ask for. FetchFailsOnAnotherZoneUnlessToldToAccept needs the fetch to call period_mismatch after each handshake. The check itself seems to exist already, since ReplyPeriodOfAnotherZoneIsCaught is not disabled, but the fetch probably never calls it.

In the fetch code, wanted has to filter each record by instant through instant_in_request, and the post-handshake path has to call period_mismatch and fail unless the request says to accept another zone. That logic lives outside this file, so I still need to look at it. The test changes only remove the DISABLED_ prefix, and the test bodies stay as they are. The autumn test fixes the edge at the repeated hour, from 02:59:55 summer time to 02:00:05 winter time. The zone test uses a UTC daemon and checks both outcomes, refused by default and accepted when the caller allows it.